The level-end sound test sets ALSOFT_DRIVERS and ALSOFT_CONF and expects OpenAL Soft to write into its own wave file. When it shares a test program with other tests that already used OpenAL, it sees their settings and fails or records nothing. It should pass however the tests are run together.

Right now TheWinSoundsTheLevelsEndCueOverTheResultScreen writes an alsoft.ini that points the wave writer at heard.wav in the test's own folder. It then sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF, and trusts OpenAL Soft to read them when the level first opens a device. OpenAL Soft reads its driver list and config once per process. So when an earlier test in the same binary has touched OpenAL, for example one that falls back to the null device or plays menu music, this test's settings are ignored. The wave file it listens to is then never written, or is written somewhere else.

The shared support header now declares runsInAProcessOfItsOwn(). It reruns just the current test in a child of the same program and reports the child's failure as this test's. It returns true only inside that child. I'll include that header and return early at the top of the test when the call answers false. The early return is in the test's body, not in the fixture's SetUp, so SetUp and TearDown both still run and no TearDown guard is needed. The fixture's SetUp still runs in the parent, and that is probably harmless. What the test should pin down stays the same: the cue comes out whole, at the expected level, over the result screen.